In the editor window, the computer-keyboard piano often stops working. After clicking a button, checkbox, choice or spinner, or when nothing has focus, key presses never reach the window's note handling. Typing into text fields must still work as normal, and Ctrl/Alt/Meta menu shortcuts must keep acting as shortcuts.

EditorWindow::handle only handles FL_KEYDOWN and FL_KEYUP. FLTK sends those to the focus widget. When a click gives focus to a button or choice, the keys go to that widget instead. When no widget has focus, FLTK sends a key as FL_SHORTCUT, which this code ignores. The window also never accepts FL_FOCUS, so it cannot hold focus itself.

On FL_PUSH I first let Fl_Double_Window::handle route the click. Afterwards I take focus back to the window unless Fl::focus() is an Fl_Input_, so text entries keep their caret. On FL_SHORTCUT with no focus, I focus the window and treat the event as FL_KEYDOWN, but only when Ctrl, Alt and Meta are all up, so real menu shortcuts keep working. I return 1 for FL_FOCUS so the window can accept focus. Clearing visible_focus on every control is the other option, but it misses future widgets. Tests should check that a note plays after clicking a button, that typing in an input is not taken over, and that Ctrl-key shortcuts still fire.